The look-and-feel code uses a painter-pointer type whose name does not match the painter base class it points to. That makes the public signatures harder to read and to search. ActivePainter, SkinPainter, PainterForObjectType(s), the skin-painter registry, the registry-client callback, the edit popup look-and-feel and GetPainterClassForKind all use this type. The type should take the name of the custom painter base class, and it should be used the same way everywhere. Painter selection and skin lookup must behave exactly as they do today.

Today every place that hands out or stores a painter uses the type TuiLookAndFeelPainterClass. That covers the current state's Painter field, FSkinPainter, PainterForObjectType and PainterForObjectTypes, NonNativePainter, PainterOfKind, the free function LookAndFeelPainterOfKind, EffectiveSkinPainter and FindSkinPainter. The values behind it are painter instances, such as &TuiWinXPLookAndFeelPainter::Instance() or &TuiFlatLookAndFeelPainter::Instance(). They are also whatever the extended-style registry returns from FindPainter. The name only loosely describes what it points at. The painters are probably built on a custom painter base class, and the type should be named after that class so that readers see the pointee at once.

I'm choosing a full rename across every signature rather than adding a second alias next to the old one. Two names for the same thing would just keep the inconsistency going. The definition of the type alias itself lives elsewhere, and it still needs a look. I need to confirm that the new name aliases the same pointee, so nothing changes at runtime. I also need to decide whether the old name stays for a while as a deprecated alias for outside code. Inside the project I want no remaining uses.

The rename has to reach every declaration in step with its definition. In the look-and-feel header that means the data struct's Painter field, ActivePainter, SkinPainter, the two PainterForObjectType overloads, the SkinPaintersChanged override, the virtual EffectiveSkinPainter and FindSkinPainter, and the private helpers and FSkinPainter. In the registry it means IuiPainterRegistryClient::SkinPaintersChanged, TuiExtendedStylePainterInfo's constructor, accessor and field, and Register, FindPainter, DataOfPainter and NotifyListeners. The edit popup look-and-feel overrides EffectiveSkinPainter, so its declaration and definition must follow. GetPainterClassForKind in the painter helpers changes as well. Any other overrides of these virtuals, and any other callers, need a search. If both names alias one type, a missed override would still compile. Leftover uses of the old name are therefore a consistency problem rather than a build break. If I drop the old alias, the compiler will catch every one.

The logic must not move. PainterForObjectType still returns the WinXP painter only when NativeStyle is set, visual styles are active and the type is available. Otherwise it falls back to FSkinPainter, and if that is null, to the painter for the kind. FindSkinPainter still clears painter first. It still returns false for an empty name, a missing registry, or a name the registry cannot find. EffectiveSkinPainter still prefers the assigned skin name and otherwise defers to the master. I'm only touching type names in these bodies.

The existing tests should pin down that painter selection is unchanged. With native style on and styles active, the result should be the WinXP instance. Otherwise a registered skin's painter should win over the kind's painter. With no skin, lfFlat should map to the flat painter. FindSkinPainter should report false with a null painter for an empty or unknown name. Registering or unregistering a skin should still notify clients through SkinPaintersChanged with the painter, so that dependent look-and-feels recalculate. A clean build with no remaining references to the old name is the main check.